The part editors and the indicator editor each build the same scaffolding by hand. That scaffolding is a margin-less outer layout with a frameless scroll area that never scrolls horizontally, a "Picture1" rows panel inside it, a parameter row builder, a bold eliding heading label, and four identical signal forwardings for help, drops, slider settings and help registration. Each also sizes the panel from the builder's content height in its own way. The copies can drift apart, and fixing one does not fix the others. I want one shared place for this. The editors' visible behaviour and signals must stay the same.

Right now PartEditorBase derives from QWidget. Its constructor creates a QVBoxLayout with zero margins and puts a QScrollArea in it. The scroll area is widget-resizable, has no frame and has its horizontal bar always off, and it holds a rowsPanel_ named "Picture1". The constructor then creates ParameterRowBuilder with the form name, plus an ElidingLabel title_ named "Label1" with a bold font. It connects captionClicked, itemDropped, sliderSettingChanged and helpRegistration straight through to its own signals. After building rows, activateControls sets the panel's minimum height to rows_->contentHeight(). IndicatorEditor does the same thing almost line for line. The differences are "IFORM", a heading called "LHead", a private updateHeight helper that does that same sizing, auto-fill on the panel, shift-switches-back on the builder, and verdict buttons below the scroll area.

The cause is plain duplication, so I am pulling it into a common base, ParameterRowsEditor. Its constructor takes the workspace, the form name, the heading's object name and the parent. It owns ws_, the scroll area, rowsPanel_, rows_ and heading_, declares and forwards the four relay signals, and provides fitRowsPanel() for the sizing. Passing the heading's object name in keeps "Label1" and "LHead" as they are, which matters if stylesheets or help lookups key on them. I could have left each editor alone and added only a small free helper for the scroll setup. That would still leave the duplicated members and signals, and the signal declarations are the part most likely to drift.

In this file I change the constructor to delegate to the base and keep okKey_. The OK buttons are still parented to rowsPanel_. activateControls now passes heading_ instead of title_ to addHeadingRow and calls fitRowsPanel(). The eliding-label and scroll/layout includes go. The header probably needs the same cleanup: drop title_, the scroll and panel members, and the relay signal declarations that now come from the base, and change the base class. Anything outside that connects to PartEditorBase::helpRequested and the other relays has to keep working through the inherited signals. I still need to check that those connections use pointers that resolve against the base.

IndicatorEditor adds its verdict button row below the scroll area. So the base has to expose its outer layout through outerLayout(), or the buttons would end up inside the scrolling panel. IndicatorEditor still sets auto-fill on rowsPanel_ and shift-switches-back on rows_ itself after the base constructs them. Its local q() helper moves to a shared qt_text header.

Tests should check a few things. The heading keeps the object names "Label1" and "LHead" and its bold font. The rows panel is still named "Picture1" and is placed inside a scroll area with the horizontal bar off. After activateControls and build, the panel's minimum height equals the builder's content height. Clicking a caption on either editor still emits helpRequested with the key. The indicator's accept and discard buttons stay outside the scroll area.